The chip write against the simulated R/W has no test for the server role with the XPort in active connect mode. In that setup the updater listens and the module connects out to it. Nothing checks that the write still succeeds when the updater starts while the module is taking its longest to restart, as it does right after a node reset. A real customer can hit exactly that: they reset the node, then launch the update. I want a virtual-time test that covers this case. The write must finish with no error, and the chip must end intact at the new version.

Today `Rig` builds its own `pyx::sim::SimConfig` inside the constructor. It fills in only the address, the faults and, when `PYX_ECHO_SIM` is set, the echo behaviour. So a test can inject faults, but it cannot ask for a connect host and port or a restart duration. To reach this scenario, `Rig` needs a way to take a caller-prepared config. The simplest fit is a second defaulted parameter after the faults, which the constructor then completes with the address and faults. Existing callers such as `Rig r;` or `Rig r(faults)` keep compiling and behaving as before.

For the restart time I want the long end of the device's range, not a number picked in the test. A shared timing constant, `pyx::sim::kXPortRestartMaxMs`, probably lives in `DeviceTiming.h`, so I include that header. This keeps the test tied to the same bound the simulator uses. The fleet tests exercise the same end of the range with `--xport-restart 5000`.

The order of events matters. The node reset has to land before the updater starts, or the test never covers a start during the restart. I bind a UDP endpoint on 30718 and send the reset command to `kRw`. Then I wait, in virtual time, until the sim log sink has recorded "xport: node reset, restarting". The wait has a bound of 100, so a reset that never arrives fails the test instead of hanging it. Only after that do I start the app with the `-IP` arguments for the server role. The 6000 in those arguments is probably the listening port and must equal `cfg.connectPort`. The connect host is 192.168.0.10, presumably the simulated PC's address, and I still need to confirm that against the rig's setup.

The test should pin the outcome, not the timing. `runToEnd` must succeed and the Finish label must show while Error does not. The sim must report the chip intact at `kNewChipVersion`. That proves the module's outbound connection, made once it is back, carried the whole write.